Two places in the content generator write SMD text, and each carries its own private copy of the same small helpers: the zero-tidying of values so they never print as -0.000000, the line formatter, and the writer for the "nodes" block. These copies can drift apart, and then the files they write would stop matching byte for byte. I want a single shared set of these helpers used by both writers, with output unchanged. Over-long source lines should be wrapped consistently too.

Right now this file keeps Tidy, AppendLine, AppendNodes and AppendFrame in an anonymous namespace. The other writer has its own anonymous-namespace copies of Tidy, AppendLine and AppendNodes, identical in behaviour. Tidy zeroes anything whose magnitude is below 5e-7, and AppendNodes walks CharacterBones() printing index, quoted name and parent. AppendFrame is different: the other writer's version takes a yUp flag and remaps axes, so it is not a true duplicate. I am leaving it private here and sharing only the three helpers that really match. Tidy and AppendNodes move out of the anonymous namespace so they get external linkage. AppendLine takes auto parameters, which makes it a function template, so it has to be defined in a shared header rather than in this file. The other writer then includes that header and drops its copies. If it kept them, its anonymous-namespace Tidy would sit beside contentgen::Tidy and calls would probably be ambiguous.

Nothing about the output should change. A test should check that both writers still produce the same bytes as before, that a small negative value like -1e-7 prints as 0.000000, and that the nodes block lists every bone with its parent. Separately, I am rewrapping long statements in this file and a few others to a shorter line width. That is whitespace only, and the SMD reader's parsing logic must come out the same.